On a long run of repeated closes, the Ehlers-style indicators built on the shared high-pass and super-smoother filters let their states decay into the subnormal range. There they lose precision, and the indicator falls back to 0 or a degraded answer. Owners such as the Even Better Sinewave and Ehlers Stochastic need to keep these filter states at full precision however long the run lasts.

Today SuperSmootherCore keeps its previous input and two previous outputs private. The high-pass/smoother core keeps hp_ and its smoother private too, and its step folds the new term in directly. An owner that wants to hold all its decaying states together under one power-of-two scale can't reach these states to rescale them. It also can't bring the incoming term into the scaled units before the term is added to one_minus_alpha_ * hp_. That is why a run of identical closes ends with digits lost and a power of 0.

I'll expose the memory by reference, through held_input, held_out1, held_out2, held_highpass and smoother(), so the owner's scale object can settle them together with its own values. Copying the states in and out would be clumsier, and so would teaching the core its own scaling, because the group spans the owner's values (such as EvenBetterSinewave's f0_–f2_ or the window) as well. I'll also add step_entering. It works like step, but first passes the term to a callback that enters it into the held units. The result matches step, including the non-finite case returning nullopt. Tests should pin that a long repeated-close run followed by a real move gives the same answer as with unscaled doubles, and that the normal path is unchanged.